The paged grid keeps what the user typed in a separate buffer from the cells the flex grid shows. Its owner has to copy edits into that buffer at the right moments, before a page is blanked or reloaded, and it has to ask the grid what changed. When one of those copies is missed, typed values are lost. Code that writes cells directly, such as the price editor, goes around the buffer altogether. The grid's owner should be able to supply the table of cells itself, so the lines and their edits live in one place and every write is captured.

Today FlexGrid builds and owns its FlexModel. That class is declared at the bottom of this header, after FlexGrid, and it uses FlexGrid's DisplayFn and RoleFn types. Owners learn about changes through Forma() and TomarFilasTocadas(), which read the model's forma counter and its list of touched rows. So the model is only an implementation detail of the grid. Nothing outside can subclass it and react to writes. The paged grid therefore has to pull edits out at fixed points: the guardarEdiciones calls before OlvidarPagina and before loading a page. Any write made elsewhere, like EditorPrecios calling setTextMatrix, is not taken as an edit until the next pull.

I want FlexModel in a header of its own, so an owner can derive from it and keep its edit buffer next to the cells. DisplayFn and RoleFn move onto the model. FlexGrid keeps them as aliases, so existing callers of setDisplayText and setCellRole still compile. The grid gets setModelo and modelo(): it uses its own model until it is given one, and a model that is handed over starts blank. Forma() and TomarFilasTocadas() leave the grid, because change tracking now belongs to whoever owns the model. Any other caller of those two still needs a look and has to move to the model. I could instead add a write hook to FlexGrid and keep the model private. But then the buffer would still live apart from the cells, and the explicit save points would stay.

Swapping models on the QTableView probably also replaces its selection model. The current-cell tracking behind onCurrentChanged would then no longer be hooked up. That is what seguirCursor is for, called at construction and again in setModelo. Ownership also needs care. A model the owner passes in belongs to the owner (the paged grid parents it to itself), while the grid's own default model should probably be disposed of once it is replaced. row_, col_ and the anchor must still make sense against a blank model.

A test should check several things. After setModelo, the grid reports the model's size and shows it blank. setTextMatrix and the view's edits reach the supplied model. Changing the current cell still fires the events after the swap. The display and role functions still apply with the aliased types. On the paged side, a value written through the model is kept across a page reload without an explicit save call.